Source formatting across the project is inconsistent. Some files use two-space indentation, others four, and line wrapping, switch-case layout and brace placement vary from file to file. This file, with its schedule-type and Windows-operation name helpers, is one of the two-space files. The whole codebase should follow one consistent style so that reviews show only real changes and not whitespace noise. Behavior must not change.

This file holds small helpers in namespace tidewell. IsKnownScheduleType range-checks the enum against kScheduleTypeCount. WindowsOperationName indexes kOperationNames with a bounds check. WindowsOperationFromName does a linear search by name. ScheduleSectionName maps a type to kSectionNames. The bodies are indented by two spaces, while most of the project uses four. That mismatch is the whole problem. The logic is fine, so I am touching only whitespace.

I could hand-edit just this file. But the same drift shows up elsewhere: a benchmark fixture also uses two spaces, wrapping is uneven, and one fuzzer puts its opening brace on its own line. So the sensible fix is one pass with a shared formatter style applied everywhere. That is why other files also get re-wrapped lines, one-line case labels and aligned nested ternaries. Here, only the indentation of the function bodies changes. Tokens, the namespace closers and the single-line ternaries stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be the right way to keep the style from drifting again.